The same small text helpers are written out again and again across the codebase. Turning a character into a hex digit value appears in at least four places. Uppercase hex formatting, ASCII lowercasing and uppercasing, and case-insensitive comparison live in the numeric module, even though they have nothing to do with numbers and other code reaches into that module only to get them.

I want one shared home for these text helpers. Each caller should use it, and the numeric module should keep only number work. Behaviour must not change anywhere, including the hex text produced for zero and for negative values.

Right now the numeric module has its own anonymous-namespace `hexDigit`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `hexText` converts the value with `toInt32`, casts it to `uint32_t`, and fills a buffer from the right with a do-while loop over "0123456789ABCDEF". The module also exports `lower`, `upper` and `equalsIgnoreCase`, all ASCII-only. Other files define identical `hexDigit` copies, and the platform code includes the numeric header just to call `numeric::lower`. The text header already has `textkit::hexDigit`, `textkit::upper`, `textkit::lower` and an uppercase hex formatter. So I'll pull `hexDigit` in with a using-declaration, reduce `hexText` to a call to `textkit::upperHex` on the same `uint32_t`, and drop the three case helpers from this file.

I'm keeping the `toInt32` rounding and the `uint32_t` cast inside `hexText`. The rounding and its range error stay in the numeric module, and the shared formatter only needs to format an unsigned value. Two edge cases matter. The do-while always wrote at least one digit, so zero gave "0", and `upperHex` has to do the same. A negative input becomes its two's-complement `uint32_t`, so -1 must still give "FFFFFFFF": uppercase, no leading zeros, at most eight digits.

Removing `lower`, `upper` and `equalsIgnoreCase` means their declarations probably come out of the numeric header too. Every caller has to move over: `digitField` uses `upper`, `promptYesNo` uses `lower`, and the offset list's folded-equality code used `equalsIgnoreCase`. I still need to search for any other users. Tests should check that `hexText` gives "0" for 0, "FF" for 255 and "FFFFFFFF" for -1. They should also check that `hexDigit` returns -1 for 'g' and a space, and that case folding leaves non-ASCII bytes alone.